Every registered metadata key carries a 64-bit registration serial, and that field makes each key's fixed part larger than it needs to be. Keys exist in large numbers, so the memory adds up. The serial should fit in 32 bits so the fixed part stays at 32 bytes. Registration order must still come out right no matter how many keys are ever registered.

`StoredKey` holds `hash_`, a 64-bit `serial_`, `method_name_`, `shown_` and a 32-bit `count_` ahead of its flexible `items_` array. On a 64-bit build that is probably 40 bytes, since `count_` leaves 4 bytes of padding. Narrowing `serial_` to 32 bits and moving it next to `count_` fills that gap and brings the fixed part to 32 bytes. Reordering the fields while keeping 64 bits would save nothing. Keeping the serial in a side table would cost more than the bytes it saves.

The risk is wraparound. `serial()` tells registration order apart where ids are reused, and a wrapped counter would put the newest key first. So the manager keeps its 64-bit `next_serial_` and checks it inside `insert` before handing out a serial. Once the counter reaches the limit, it collects the live keys, sorts them by serial and numbers them again from 0, which keeps their relative order. That step allocates a vector. It runs in the `try` block ahead of the other allocations, so a `bad_alloc` from one of those leaves the keys renumbered, though still in the same order.

The limit is 2^32 in normal builds and 64 when `KESTRINE_WAIT_HOOKS` is defined, so tests actually reach the renumbering. Any code that keeps serial values across inserts would see them change, and that still needs a look. Tests should register and remove keys past 64 serials and check that order comparisons between live keys stay correct, including for keys on reused ids.